The heating-zone menus repeat themselves. Direct, mixing and fan-convector zones build their rows in two near-identical routines, and the mixing one takes a bare true/false that reads as noise where it is called. Adding or reordering an item that every heating zone shares means editing both copies and hoping they stay in step. I want one place that defines the heating-zone row list. The three zone kinds must still get exactly the rows they get today, in the same order, and each menu description must say plainly which kind it is.

Today `appendDirectZoneRows` and `appendMixingZoneRows` each append a long sequence of menu items through `description.appendMenuItem`. Most of that sequence is identical. Both start with the activities schedule, heating setpoints and no-activities schedule. Both share the heating curve, screed drying and holiday entries, then zone mode, current selected schedule and linked indoor sensor, and then the block from `MaxFlowTemp` through `CurrentFlowSetpoint`, `CurrentZoneActivity` and `ZoneTargetTemp`. The mixing routine adds the cooling schedule and cooling setpoints after the no-activities schedule. It picks `CoolingSetpointFanConvector` or `CoolingSetpointMixing` after the linked indoor sensor, and adds `CurrentFlowTemp` only when `fanConvector` is false. Its callers pass `false` for mixing and `true` for fan convector, which tells a reader nothing.

The real problem is the duplication. Any shared row has to be added twice, and nothing keeps the two lists aligned. The bool only covers two of the three kinds, so the direct zone needs its own copy.

I'll merge them into a single `appendHeatingZoneRows` that takes a `HeatingZoneKind` with values `Direct`, `Mixing` and `FanConvector`. An enum fits better than the bool because there are three kinds. Adding a second bool would allow meaningless combinations, and the call sites would be just as opaque. I also considered letting each menu description class override hooks for its extra rows. For a difference of a few conditional items that is heavier than needed, and it would spread the ordering across several classes. A local `cools` flag, true for anything other than `Direct`, guards the two cooling schedule rows. The cooling-setpoint choice becomes explicit: `CoolingSetpointMixing` for `Mixing`, `CoolingSetpointFanConvector` for `FanConvector`, and nothing for `Direct`. `CurrentFlowTemp` is appended only for `Mixing`. That matches the old `!fanConvector` inside the mixing routine and keeps it out of direct zones, which never had it.

Order is the main thing to get right. In the merged routine, the cooling schedule and cooling setpoints must sit between the no-activities schedule and the heating curve, as they did. The cooling setpoint must come after the linked indoor sensor and before `MaxFlowTemp`. `CurrentFlowTemp` must sit between `CurrentFlowSetpoint` and `CurrentZoneActivity`. The direct routine ended with `HeatingMode` and `CurrentZoneTemperature` after `ZoneTargetTemp`, and the mixing routine's tail after `ZoneTargetTemp` probably matches. I need to confirm that before relying on the shared tail. I also need to check the few direct-zone rows between `Holiday` and `ZoneMode`. The mixing routine has `ShortTempChangeZoneWithSetpointRepresentation` and `addCommonZoneMenuItems` there, and the direct routine must already have the same two for the merged version to stay equivalent.

Beyond this file, the enum and the new function declaration have to go into the header that currently declares the two old functions, and the old declarations have to be removed. `ZoneDirectMenuDescription`, `ZoneMixingMenuDescription` and `ZoneFanConvectorMenuDescription` each switch their `appendFunctionGroupMenuItems` call to the new function with their kind. I should search for any other caller of the old names so nothing is left pointing at a removed function.

A test should build the rows for each of the three kinds against a stub zone and compare the sequence of row types to the lists the old routines produced. It should check that direct has no cooling rows, no cooling setpoint and no `CurrentFlowTemp`. Fan convector should get `CoolingSetpointFanConvector` and no `CurrentFlowTemp`. Mixing should get `CoolingSetpointMixing` and `CurrentFlowTemp`, each in its exact position.